The bus simulator's file test only confirms that a receiver gets exactly the frames the summary calls good. Nothing checks what the receiver makes of the faults the simulator injects: frames dropped for a bad BCC, for a timeout, or for a missing ETX, and stray noise bytes between frames. The statistics now being built count exactly these things, so they need ground truth. The simulator's summary should predict drops per kind and the number of noise bytes, and the test should confirm that the link layer's receiver reaches the same counts on the same bytes.

Today `parseSummary` reads the simulator's summary lines for faults, per-device online/offline reports and totals. `receive` pushes the file's bytes one at a time through a `ZvEacNwkInst` with the clock stopped, calling `zvEacNwkExe` after each byte and once more at the end. Only the frames that reach `collect` come back. The test then compares those frames, per message id, against `goodOf`. Everything the receiver throws away disappears silently, so a simulator that mislabels a fault, or a receiver that drops a frame for the wrong reason, would still pass as long as the good frames agree.

The receiver can already say what it decided about each stretch of bytes through a tap: `zvEacNwkSetTap` takes a callback that receives a `ZvEacNwkUnit` with a `kind` and its `wire` bytes. That is the same hook the statistics use in the program. I'll reuse it rather than inferring drops from the frames that are missing, which cannot tell a BCC failure from a missing ETX. I'll add a small `Decided` record that holds units and bytes per kind, and a `tally` callback that fills it. `receive` gets an optional `Decided*`. When it is null the tap is set to null, so existing callers behave as before.

At the end of the stream I'll also call `zvEacNwkFlush`. A file can end in noise or in a half frame that the receiver is still holding. Without a flush, that trailing stretch would never be handed to the tap and the counts would come up short. Adding it after the final `zvEacNwkExe` shouldn't change which good frames come out, though I'll confirm that against the flush semantics.

On the summary side I'll parse two new line kinds. "drops" carries a name and a count, stored in a map. "noise" reads "bytes N" into `noiseBytes`. The test looks up "bcc", "timeout" and "noetx" with `at`, so the simulator must write all three lines even when a count is zero. Otherwise the test throws instead of failing cleanly. The simulator side probably already keeps a fixed array of three drop kinds with those names, and I'll check that it prints every one. Noise is compared in bytes, not units. The receiver may split or merge a run of noise into units differently from how the simulator injected it, but the byte total has to match. Timeouts need care. With the clock stopped, whatever the receiver counts as a timeout has to come from the byte stream itself. I still need to look at how the simulator models that so its prediction means the same thing.

The new assertions go into `AReceiverGetsExactlyTheFramesTheSummaryCallsGood`. That test already runs the receiver over the file, so the drop check reuses the same run and the same summary. Each drop kind's unit count must equal the summary's figure, and the bytes tallied as `ZV_EAC_NWK_UNIT_NOISE` must equal `noiseBytes`.

I'll also assert that `noiseBytes` is greater than zero. A run that injects no noise would make the noise check vacuous, and the test should notice if the simulator's fault mix ever stops producing it. I'm not asserting that each drop count is nonzero, because that depends on the fault mix of this run. Adding it later is easy if the mix guarantees it.